The "first configured slot that matches" search over device slots is written out again and again: as a private template next to the CJobBase finders, and again as hand-rolled loops in the broker dialog's kiosk, internal-job and certified-slot checks. I want one shared slot search that all these call sites use, so the scan over slots and the Load check live in a single place and cannot drift apart.

Right now CJobBase keeps its own anonymous-namespace template, FindSlot. It walks slots 1 through kDeviceSlotCount, loads a DeviceInfo for each, and returns the first slot whose Load returns 1 and that satisfies the predicate, or 0 when none does. The broker dialog repeats the same walk in IsKioskMode, FindSlotForInternalJob and NoCertifiedSlot, with a helper called IsConfiguredCertified. I will add one free function next to DeviceInfo, declared in the DeviceInfo header. It takes a std::function predicate, because a template would have to live in the header. The overhead of std::function is trivial for three slots.

After that, FindMainPadSlot, FindQrPadSlot, FindCertifiedSlot and FindKioskReaderSlot only pass their lambdas to the shared function, and the local template goes away. Their results must stay exactly as they are: the same predicates (IsMainPad == 1, and the others != 0), the same first-match order, and 0 when nothing matches. That is what a test should check. It should also check that an unloadable slot is skipped even when its stale fields would match. IsKioskMode needs care in the dialog: it only looked at slots 1 and 2. Taking the first kiosk slot and then accepting only 1 or 2 gives the same result, since a match on slot 3 is only returned when 1 and 2 do not match.